The player-history career window (TForm16) draws its column titles as pictures, for example the yellow card over the card column. On a larger screen the window's text grows, and the title pictures should grow with it. Nothing checks that they do, so a fixed-size picture beside enlarged text would go unnoticed. I want this covered by a test at 800x600 and 1280x800. The club-record titles line should also read "Nacional: 1;" with a space after the colon, and the career tests should use the shared way of measuring the drawn card picture.

The career window tests already check that TForm16's club column fits the longest club name at every screen size. Nothing checks the pictures used as column titles. The window grows by 133/100 at 1280x800, and its text grows with it. If the card picture in the "lbcarreira" header stayed at its fixed pixel size, the header would look wrong, and no current test would catch that.

To measure the picture, I use the shared helper testing::YellowCardRows from the tests/screens event_pictures header. The team-view test of the career page uses the same helper on its "cardtext" control, and the competition tests include the same header. It counts the rows where the yellow card is drawn inside a given control, which shows the picture's height as rendered. Checking the layout size of the control instead would not prove the bitmap itself was scaled. For each of 800x600 and 1280x800 I set the screen size and create a fresh TestDriver. I create TForm16 for a player taken from the front of the home league's scorer rankings, show it, pump, measure, and then release it. At the end I put the screen size back to 800x600 so later tests are not affected.

For the assertions, the card must be found at all at the small size (more than zero rows). At the large size it must be at least 125/100 of the small height. That leaves some slack under the 133/100 window growth for rounding in how the picture is scaled.

Separately, the club-record test expects "Nacional:1;" today. The titles text is changing to put a space after the colon, so that expectation becomes "Nacional: 1;". While I am in the file I also move the ui/ includes into alphabetical order after the tests/ ones, next to the new event_pictures include.